The const-repair test file does not follow the project's formatting style. Class and struct braces sit on the same line as the name. Some calls and test-case initialisers are wrapped by hand rather than the way the formatter wraps them. Trailing comments in the known-constructor table are padded with extra spaces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does today.

The test file checks `fixConst` and its helper tables. `inBuild` wraps statements in a build method. A parameterised `ConstRepair` suite runs `RepairCase` entries. Other tests cover multi-span edits and the never-const and known-const tables. The logic is fine. The problem is layout. `struct RepairCase {`, `class ConstRepair ... {};` and the local `struct Row {` put the opening brace on the name's line. The project's style, judging by how the formatter rewrites the neighbouring source files, puts it on its own line and splits an empty body over two lines. The `Row` table aligns its trailing comments with runs of spaces across the whole block. The formatter aligns only consecutive commented lines and otherwise uses a single space. A few expressions are also broken differently from how the formatter breaks them at its column limit: the tail of `inBuild`, the `WidgetFieldIsNotConstant` case and the `applyEdits` call in `EverySpanOfOneEditIsRepaired`.

I want the file exactly as the formatter leaves it, so I'll run the formatter rather than adjust lines by hand. Hand edits would probably drift from the configuration again and keep the file dirty. The same pass touches the edit-context header and source and the const-repair implementation. There, one-line function bodies get expanded, struct and class braces move, and the `using dart::cast`, `dyn_cast` and `isa` declarations are sorted into the alphabetical block. In those files formatting sits alongside a real addition, `EditContext::node`. This file needs nothing but layout.

The one thing to watch is that nothing semantic moves. In `inBuild` the string pieces are only re-joined: `statements + u"\n  }\n}\n"_s` still concatenates the same literal after the statements. So every expected text built through `inBuild` stays byte-identical. The `RepairCase` initialisers keep their field order: name, marked before-text, replacement, expected. Moving `u"widget.title"_s` up a line changes nothing. The `Row` entries keep their names and booleans. Only the whitespace before the comments changes, and the comments keep their wording. The `«»` markers and the string literals inside test data must not be touched, and the formatter does not reflow inside literals.

There is no new behaviour, so I don't need a new test. What has to hold is that the existing suite passes unchanged after the pass. That covers the parameterised `ConstRepair` cases, the two-span `EverySpanOfOneEditIsRepaired` case with its `ASSERT_EQ(applied.spans.size(), 2u)`, and the table tests for the never-const names and known const constructors. A second formatter run over the file should produce no further changes. That is the real check that the style problem is gone.

I'll also glance at the comment alignment result in the `Row` table. The formatter aligns the `ConstrainedBox` and `Container` comments with each other because they are on adjacent lines. The isolated `Padding`, `Text` and `BoxConstraints` comments get a single space. That looks uneven but is what the tool produces. I'll accept it rather than fight the configuration, since overriding it locally would bring back the drift this change is meant to remove.